Three readers of byte-size attributes (recycle memory, limits memory, log max-size) each look up the attribute, parse it and build their own error message. The wording has started to drift. The roll-policy message, for example, hardcodes "64KB to 4GB" instead of using its bounds. These readers should behave and report errors in one consistent way.

Today readMemory fetches the memory attribute from the recycle node and returns 0 when the attribute is missing. Otherwise it gets the value via valueOf, calls parseByteSize with SMALLEST_MEMORY and LARGEST_MEMORY, and on failure logs a message that names memory, RECYCLE, the reason, the formatted bounds and the example 1500MB. readMemoryLimit repeats this with LIMITS and 2GB. readMaxSize repeats it again, but its message writes the range as literal text. That is why the copies drift apart.

I'll move the shared logic into one helper beside parseByteSize and formatByteSize. It takes the element, attribute name, path, bounds, example and output reference. It returns an empty string when the attribute is absent or valid, and otherwise the full message. Each caller logs the message and returns 1. I'm returning the text rather than logging inside the helper so it stays a pure formatter and is easy to test. The helper reads the attribute's value and size directly, so it doesn't depend on each file's local valueOf. Tests should cover a missing attribute (0, no log), a valid size that sets the output, and an out-of-range or malformed value whose message includes the name, path and bounds.